With wrap off, the stretch of a long line that sits just left of the visible area, inside the left margin, is not laid out. Text or the caret near that left edge can be missing or misplaced after horizontal scrolling. The whole visible area, margin included, should be covered by the laid-out stretch.

The no-argument lineAt(index) asks for the stretch between scrollX() and scrollX() plus the viewport width. For a long line with wrap off, lineAt(index, x1, x2) lays out only the checkpoint range that covers [x1, x2]. The visible region starts kMargin further left than scrollX(), though, because the left margin is drawn too. When a checkpoint boundary falls in that margin band, the glyphs there are never laid out, and painting or hit-testing at the left edge comes out wrong.

The fix is to start the range at scrollX() - kMargin. I leave the right end alone and adjust the convenience overload rather than every caller, since it is the one that describes "what is visible". The three-argument lineAt should be checked to see that it clamps an x1 below zero when scrollX() is near 0. A test on a long unwrapped line should scroll to the end and confirm that the horizontal scrollbar really becomes visible, not only that its maximum is positive. QTRY_VERIFY is the right tool for that because the layout settles asynchronously.